The game's plain message box still labels its single button in English ("OK"), while the rest of the box reads Chinese. This includes the message text and the yes/no box's 是(&Y)/否(&N) buttons. The button should read 确定 so the whole dialog speaks one language to the player.

The layout test in ShellWindowLayout lists each control of the message and yes/no boxes with its position and caption. It pins MessageBox's Command1 at {127, 40, 73, 21} with the caption "OK". Every neighbouring caption in that table is already Chinese: 游戏已保存。 for the label, and 是(&Y)/否(&N) for the yes/no buttons. "OK" is the odd one out. I want the button caption itself to become 确定. Swapping the text at runtime somewhere else would leave the form's layout data and this expectation disagreeing.

The position and size stay as they are. Two characters fit easily in a 73-wide button, so no geometry changes. Whatever defines the MessageBox form's Command1 caption has to change along with this table; that probably lives in the form's layout data, which still needs a look. The test should pin the exact caption 确定 at the unchanged rectangle and index 0. Then a reversion to English, or a shift in position, fails at once.